The invoice export decides the "yyyy.mm.dd" text of a stored date in its own hand-written way. Two other places in the code base do the same, and the three copies disagree on small points: what may follow the tenth character, and what a value that is not a date becomes. The export's output should come from the same single rule every date field uses. The export also hands its pieces to writer threads on extra snapshot connections. That machinery should go, so that pieces are written in order on the calling connection with the same output. Unused leftovers should be dropped as well.

Today the export checks a date in two stages. `szokasosDatum` looks at the raw SQLite text itself: the dashes at positions 4 and 7, the eight digits, a year above zero and a valid day, and a space or 'T' at position 10 if the text is longer. Anything else goes to `szamlaadat::datumSzoveg`, which repeats the same check on a QVariant and then falls back to `storedDateTime`. The other copy of this logic does not look at position 10 at all, and it turns non-date text into the unset date where the `szamlaadat` copy returns the text. So the same stored value can print differently depending on which reader meets it.

`DatasetBase` now offers `usualDateText(const char*, qsizetype)`, built on the same `isoDay` that `isoParts` uses, and `storedDateText(QVariant)`. I want `szokasosDatum` to become a one-line test against the first, and the fallbacks in `datumSzoveg` and `Iro::datum` to call the second. The fast path keeps returning the row's own bytes, so `elemNyers` can still copy ten characters with no QString in between. One behaviour does change: text such as "2024-01-05x" now takes the fast path. That matches `isoParts`, which ignores anything after the date. A year of 0000 is still rejected, because Qt has no year 0.

The writer threads are the larger part. `futtatas` asks `olvaso.sameSnapshot()` for up to `std::clamp(p.szalak, 0, 16)` connections, builds a line query on each, and runs `BatchPipeline<Csomag>`. When a connection is refused, it falls back to zero threads, which already means writing every piece right there on `tetelek`. I can keep just that path instead of adding yet another mode. That means one `Csomag cs` reused across pieces, and a `kuld` lambda that does what `munka` and `atad` did together: write the invoices, write the buffer to `fajl`, shift every `SzamlaHely` field by `eltolas`, then advance `eltolas` by `ci.sor() - 1`. After that it clears the piece. `tele`, the kept-header loop and the streaming loop call `kuld` where they used to submit. Since `vevoHely` and `blokkok` are now only ever touched by one thread, the comment about who may read them can be shortened.

The reuse needs care. `kuld` creates `cs.iro` only when it is null, so I have to check that `Csomag::clear()` either resets the `Iro` or leaves its buffer, places and line count empty. Otherwise the second piece would write the first one again and get its offsets wrong. `clear()` must also null `forras`. The kept-header piece points at `tar`, while later pieces fill `cs.sajat`, and a stale `forras` would send later pieces back into `tar`.

Other cleanup follows from this. `e.szalak` is no longer set, so the field in `Eredmeny` and probably `Parameterek::szalak` and any UI or caller that passes a thread count need a look. The `batchpipeline.h` include goes. `kivalasztott` and `NyersFej` have no users left, so they go too. Comments that mention `NyersFej` or "the writers' own connections" need new wording.

A test should pin down several things. First, the output file and `helyek` should be byte for byte the same across several pieces, including the edge where `csomagMeret` equals the count and the case where `sajat.tele()` ends a piece early. DEV exports, whose invoices are read whole through the typed readers, should also be covered. For dates: a plain "yyyy-mm-dd", one with " hh:mm", one with 'T', trailing junk after the tenth character, an invalid day, year 0000, non-date text (which must come out as itself) and NULL or blank (which must come out as the unset date).